The block path of the equaliser and filter section goes wrong when one processing pass mixes slots that use the high- and low-cut filters with slots that do not. Today those slots without the filters still go through a pass-through version of the filter stage. That stage flushes tiny values, but the same slot processed on its own leaves them alone. So the block result can differ from the per-slot result on near-denormal input. The block path must match each slot's own behaviour, and the existing tiny-value test must cover this mix, including tiny input that arrives while the filters are still ringing down.

The TinyValuesAreFlushedAsEachStageFlushesThem test builds its cases from rate, block size, signal, a fastStagesOnly boolean and gliding. That boolean only allows two layouts. Either every slot carries its filters (two equalisers plus two filter-only slots, the way a pair's lanes run), or no slot does and only the high band runs. It never builds a pass where some lanes want the filter rows and others do not. That mixed layout is the one where the vectorised FilterRun has to carry a row for lanes that do not use it.

I think that is where the mismatch lives. When any slot needs the high-pass or low-pass row, FilterRun and StillFilters run it across the whole vector, and the lanes without that stage presumably hold identity coefficients. On the flushing path the identity stage still flushes tiny values. A slot without filters, run through its own path, passes those values on untouched. So the block output for such a lane drifts from the reference.

The fix in the filter code is to keep, per row, a mask of the lanes that really use it. The output of lanes outside the mask is selected back to the stage's input. I also keep a flag for the case where the row covers every lane. That common case then skips the select and costs nothing extra. The non-flushing StillFilters path can keep using the identity stage's output as it is, because without flushing the identity passes its input through exactly. Only the flushing path needs the select. I could instead try to make the identity stage skip the flush, but that puts a lane-dependent branch inside the biquad itself. Masking at the FilterRun level keeps the biquad uniform. processSubBlock, where the runs are assembled, will need to fill in the masks and the everywhere flags from which slots ask for filters. That part still needs a careful look.

In the test I replace the boolean with a three-way Slots choice. alike and fastStagesOnly keep the two existing layouts. equalisersBesideKeys puts slots 0 and 1 as equalisers without filters next to slots 2 and 3 as filter-only slots. The slot's filter flag becomes true for alike, or for equalisersBesideKeys when s is at least 2. The equaliser flag stays s < 2 as before. The SCOPED_TRACE message reports the slots value as an integer in place of the old flag, so a failing case is still identifiable.

I also add a fourth signal, tinyIntoRingDown. It uses the same loud noise as ringDown for the first loudBlocks blocks, then feeds 1.0e-21 scaled noise afterwards. The existing signals cover a ring-down into silence, isolated 1.0e-30 samples after silence, and bursts after silence. None of them has sub-flush input arriving while the stage states are still decaying, which is exactly when an identity stage's flush and the slot's own path disagree on the input term.

The full cross product now runs both rates, both block sizes, all four signals, all three layouts, and gliding on and off. The test should pin down that the fast block output matches the per-slot reference for every lane in every case. In particular, the lanes that skip the filter row must keep tiny values that their own path keeps, while the lanes that use the row still flush as their stages do.